The drive simulator is missing two behaviours that real hardware shows. First, every simulated drive always sends the full INQUIRY answer. Some real drives send a shorter answer, and the host-side code needs to be tested against that. Second, the drive at an address can never change during a session, so the case where one drive is swapped for another mid-run cannot be reproduced.

I want three things. A description should be able to limit how many INQUIRY bytes a drive sends. A description should be able to say that a different drive takes over an address after a set number of commands, with the old drive's state kept for inspection. Data-in requests should report how many bytes the drive actually sent and leave the rest of the caller's buffer untouched.

At present `Inquiry` always fills in the additional-length byte from `kInquiryAnswerSize`, which is defined in this header as 96. It then passes the whole answer to `Answer`, so the host sees the full length, clipped only by its allocation length. The `dataIn` comment says the bytes land at the start of the buffer, but it says nothing about the bytes behind them. The ASPI layer never changes `SRB_BufLen`, so a caller cannot tell that a short answer came back.

For the short INQUIRY, the constant moves into the config header next to a new per-drive `inquiryLength`. The additional-length byte should then report what this drive sends, clamped so that it is never less than 5 and never larger than the answer array. `Answer` gets only that prefix. I'll tighten the comments on `Execute` and `Reply::dataIn` so they state that nothing past `dataIn` is written.

On the ASPI side, a data-in request, or a command kind that returns data, sets `SRB_BufLen` to the bytes sent. Those kinds are INQUIRY, the vendor query and the vendor reads, which a new `SendsData` helper covers. The point is that callers which don't set the direction flag still get the count.

For replacement, I considered keeping a list of drives per address in the simulator. That would touch every lookup. Instead, the `DriveModel` object becomes its replacement in place. `ReplaceWhenDue` moves the current state into a shared `previous_` and rebuilds from the replacement config. Pointers the simulator holds therefore stay valid, and `previous()` gives tests the old drive as it was. It has to run before any request, so `Execute`, `SetTimeout`, `FindDrive` and the wildcard timeout loop all call it.

The trigger condition is "commands_ >= replacedAfter". That means a value of 0 replaces the drive on the first request. The replacement config has no replacement of its own, so the swap happens only once.

Tests should pin down the following:
- a short `inquiryLength` gives the matching additional-length byte, a short `dataIn` and a short `SRB_BufLen`;
- the buffer beyond `dataIn` keeps the caller's bytes;
- a failed data-in command reports 0 sent;
- after N commands, the trace's drive name switches to the replacement's name;
- `previous()` still holds the old drive's counters and saves.